Port discovery and port naming only cover Linux today. On Windows the tool cannot list the machine's serial ports, cannot map a dialog port number to a COM device, and does not accept Windows device paths. The tool needs to find, name and accept serial ports on Windows as well.

Today the header comment of CPortDiscovery describes only Linux: ttys in sysfs that have a device behind them, minus placeholder UARTs, named by the /dev/serial/by-id links. SetRoots is written as if it applies everywhere. On Windows the natural source is the registry key HARDWARE\DEVICEMAP\SERIALCOMM, which the serial drivers fill in. I report those ports as \\.\COMn. SetRoots and ResetRoots stay Linux-only test hooks, so I mark them that way rather than invent a Windows equivalent. The rule of never opening a device still holds on both systems.

Around this, other code assumes '/' too. CTransferOptions::SetPort treats any '/' as a device path, which misses \\.\COM5, so it should ask whether the value has a parent path. The error text and CPortMap's fallback to /dev/ttyS<n-1> need a per-system default. CArchive::GetFileName should split on '\\' as well. Tests should check that \\.\COM5 is accepted as a path and that file names are split correctly on each system.